Each code block in the decode pipeline goes through two steps. The block decoder first writes sign-magnitude words into the output plane. A separate pass then re-reads every sample to turn those words into signed integer coefficients. Most blocks have only a cleanup pass. For those blocks the second walk over memory is wasted work. The decoder should be able to produce the coefficients directly, using the shift the band calls for. It should say whether it did so, so that blocks with refinement passes can still be converted afterwards. Errors and results must match the existing decode exactly.

Right now the job runner reinterprets the int32 plane as uint32 and calls `decoder_.decode`, which writes words: sign in bit 31 and magnitude in bits 0..30. It then calls `to_coefficients_` with `shift = 31 - min(magb, 31)`. The cleanup kernels already compute the magnitude in registers (`quad_words`, `quad_scalar`, the AVX-512 loop), store the word, and that word is read back later only to be shifted and negated. For a cleanup-only block the word is final once the cleanup pass ends. The conversion could therefore happen at the point where the word is built, which avoids a second pass over the window.

I plan to thread a `coef` parameter through the cleanup kernels. A value of 0 keeps the word format. Any other value means the coefficient with magnitude shifted right by `coef - 1` and negated when the sign bit is set. Encoding it this way lets a single unsigned value carry both "off" and "shift 0". The SSE2 path, the scalar fallback and the AVX-512 path each need the same branch. The insignificant-sample mask still has to zero the result. The masked magnitude stays within 31 bits, so negation cannot overflow. A shift of 31 leaves a magnitude of 0, so negation gives 0 as well. The refinement passes add to words, so coefficients cannot come out of the cleanup pass when refinement will run. I don't want to convert twice. The public `decode_coefficients` therefore returns a bool: true when it wrote coefficients, false when it left words and the caller still has to run `to_coefficients_`.

The tricky part is deciding exactly when refinement passes really run. Otherwise the test's expected bool, and the caller, would disagree with what the decoder does. The condition I expect is `lref > 0 && count > 1 && missing_msbs < 29`. I need to check that this matches the skip logic inside `decode`. Errors must be the same as those from `decode`, because both share the cleanup kernels and validation. The caller change is small: build an int32 span over the same window and call the new entry point. It calls `to_coefficients_` only when the result is false.

The test should compare against `decode` through the existing `run` helper. It should cover encoded cleanup-only blocks over several widths and heights, missing MSBs including 29, and shifts 0, 1, `30 - mm` and 31. For each coefficient it checks the word from `decode` converted by hand. A second part feeds random bytes with random `lref` and pass counts, with a valid `scup` planted in the last two cleanup bytes so that decoding gets past the length check. That part checks that errors match by display text, and that refined blocks return false with the raw words left in place. The output buffer should start filled with a sentinel value, so that any sample the decoder fails to write shows up. The test is parameterised over `DecodePaths`, so every kernel variant gets the same checks.